A page that draws many long curves, such as a Monte Carlo plot that sweeps the same three curves a thousand times, makes the window's kept drawing grow without limit. Each segment is stored on its own, so memory keeps climbing and every repaint after a resize or expose gets slower. Live drawing of curves is slow as well, especially with a two-pixel line. I want curves stored compactly and painted quickly, and I want memory bounded for pages that draw without end. When the kept drawing can no longer be held, the window should still show a reasonable picture at the new size, and full sharpness should return after the page clears.

Today every LineTo records its own command holding the from and to points, the colour and the positions after it, and Record pushes each one onto commands_. DropCovered and DropRepeated prune commands only when an opaque fill covers them or a command repeats. A curve that is drawn over and over without a fill between passes is never pruned, so the list grows by one full command per segment. Replaying it also costs one drawLine per segment.

I will make LineTo extend the last command when that command is a polyline in the same colour and its last point equals the current point. Otherwise LineTo starts a new Polyline whose first point is the old current point. The polyline keeps its bounding box in x1..y2, so Inside and DropCovered can treat it like any other shape. I will remove the LineTo kind, since Polyline replaces it. On the painting side, QtCanvas gathers consecutive segments in the same pen into a pending QPolygonF and strokes it in Flush. Every other primitive flushes first, and the destructor flushes. Because a two-pixel pen goes through the slow general stroker, Flush draws three one-pixel copies instead, the second one pixel right and the third one pixel down. ReplayOn passes each kept polyline to QtCanvas::Polyline. The window will probably need PrimeState to hand its live canvas the current point, text position, line width and text colour when the list is no longer replayed.

Compaction alone does not bound the list, so I will count kept points, with each command counting at least one. kMaxKeptPoints is 2,000,000, which is sized to fit 1000 passes of three 513-point curves. When the count goes past the bound, GiveUpOverBound clears the list, frees its memory and sets complete_ to false. After that, Record only tracks state and still notifies changed_. I could try smarter eviction instead, but a partial list would replay as a wrong picture. Giving up and letting the window scale its last image is more honest. Clear must set complete_ back to true and reset keptPoints_. The window code still needs a look to make sure it checks Complete().

Tests should inject a small maxKeptPoints through the constructor. They should pin down the following: connected LineTo calls in one colour stay a single command; a colour change or a jump starts a new polyline; exceeding the bound empties the list and makes Complete() false; Clear restores it; and the current point stays correct throughout.